During level creation the door-state scan still reads the whole map every time it runs, even though only a few columns have changed since the last run. The exit calculation already rereads only changed columns in this phase. The door-state scan should do the same, for speed, and its results must stay identical to a full-map scan after blocks and furniture change. A test should prove the two agree.

Right now map_column_changes has a single bitset, columns. note_column_changed sets a bit in it, NotedMapWrites sets every bit when noted writing begins, and the exit calculation reads the marked columns and then clears them. If the door-state scan read that same bitset, the two scans would interfere: whichever one ran first and reset it would hide those changes from the other. So I am giving each consumer its own bitset, for_exits and for_doors. Every noted write marks both, NotedMapWrites marks all of both, and each scan clears only its own. The door-state scan keeps its own copy of floor and furniture, so furniture writes must mark columns too. I still need to check that add_furniture and remove_furniture go through note_column_changed.

For the test, I build a random map, then under NotedMapWrites do one update_all_door_states. Then, over 120 rounds, I cycle through four actions at coordinates 2..63: add a random door type, remove furniture, flip a block to the other side of 50 using write_block, or write nothing. The last case checks that a rescan with no marked columns changes nothing. After each round I run calculate_area_exits(0) and then the door scan, so the exit calculation's reset must not clear the door marks. I collect every door statistic, including secret_neighbours and neighbour_passage for 1..100. Then I turn noted off, rescan the whole map, restore noted, and compare the two results, reporting the round number if they differ.